Dialogs and frames built from resource templates clip their text when the desktop font is larger than the fixed one the layout assumes. Labels lose their ends, check box captions run past their box, and some dialogs grow larger than a small screen. The tests do not notice any of this, because they only check behaviour. I want the test layer to be able to inspect a shown window and report each problem in readable terms: a control whose text does not fit, a control lying outside its window, or a window larger than 1024 x 768. Layout regressions would then fail tests.

The test hooks in this file already collect failures through AddFailure, and ChooseSystemMenuItem works on a live Window, so the layout checks belong here too. Today nothing looks at geometry at all. A control can be given a rectangle that is too small for its caption, and the suite stays green. That happens often now, because the dialog code converts dialog units into pixels from the real application font. The font that decides the rectangles is therefore not always the font the old fixed numbers were tuned for.

I want a function that takes a Window, finds its top-level widget and activates the layout so that the geometry is settled. It then walks every visible child and returns a list of fault strings. Each fault names the window by its title and size and names the control by its dialog ID. That way a failure says which dialog and which control are at fault, with no need to debug further. A second, thin entry point feeds those faults into AddFailure, but only when a checkLayouts flag in the hooks is set. I still need to add that flag to the Hooks struct and make sure ResetHooks clears it, so the check is opt-in per test.

To measure what a control needs, I compute its text extent directly in the control's own font with QFontMetrics, rather than asking the widget for its size hint. The layout already used the widgets' hints, so comparing the layout against them would mostly agree with itself. Measuring the text catches the cases where the hint or the fixed template size is simply too small. For check boxes and radio buttons I add the indicator width and the label spacing from the style. For other buttons I add a small margin of 4 pixels. I strip mnemonic ampersands but keep a doubled one as a literal, and I split on newlines so that multi-line captions count their widest line and their full height. A word-wrapped label has no fixed width demand, since its width is whatever the layout grants. What it needs is height at its present width, taken from heightForWidth and kept at least 1.

Several kinds of widget are skipped. Widgets inside a scroll area are skipped because clipping there is intended. Hidden widgets and separate windows are skipped too. So are widgets that do not map back to a Window as its primary widget, which leaves out inner parts of composite controls, and the window itself. The outside-window test runs before the skip for controls without text, so controls without text are still checked for position. Only controls with text go on to the width and height checks. The window-size check compares against 1024 by 768, which matches the screen the dialog builder's fit width is taken from.

Other parts move with this. Dialog-unit conversion now scales with the dialog font. Combo boxes get a minimum contents length so that a long entry no longer widens the dialog. Status bar panes grow to show their text. Where CheckLayout should be called, whether on every shown dialog or only from tests, still needs a look.

Tests should pin the behaviour down. A dialog whose label is deliberately too narrow should produce a fault naming its control ID and the pixels it needs and has. A normal dialog in the default font should produce no faults. A window larger than 1024 x 768 should be reported. A control placed partly outside its window should be reported even when it has no text. With the flag off, nothing should be added to the failures.